Under -dd, each file's log runs to megabytes, and a parallel run's memory grows far beyond what the output needs. Logs get copied, every worker keeps a large heap, and many workers race ahead of the one writer. Memory under -dd should stay bounded without slowing normal runs.

Today result_output takes a const FileResult& and starts its output by copying result.log. Under -dd that log is megabytes per file, so each piece briefly holds two copies. I'll have it take a FileResult* instead and move the log out, documenting in the header that the log is moved. process in the runner then passes &result, and it still moves result.error afterward. That stays valid because only log is taken. Any other caller of result_output probably needs the same update, and that still needs a look. A test should check that the output is byte-identical to before, for records, pretty form, the license-folder line and errors.

Copying is only part of it. In run_parallel, jobs comes straight from settings. Under -dd I'll cap it with a small constant, since the single writer sets the pace and a few workers keep it busy. The heap also needs settling once the rule cache is loaded, when tune_heap succeeded. Lowering the mmap and trim thresholds lets the big log blocks go back to the system instead of each thread keeping them.